Tests and benchmarks that shell out to reference tools (ImageMagick's convert, serdi, readelf, cjpeg/djpeg/jpegtran, qoiconv, python3) rely on bare names or a hard-coded /usr/bin path. On machines where a tool is installed elsewhere or under another name, they fail or run the wrong binary. The build should be able to choose each tool's location.

This test helper builds shell commands from literal program names. magickRgba16 runs "convert ... -depth 16 -endian LSB rgba:..." and relies on PATH to resolve convert. Other test files hard-code names the same way, and the presets test even uses /usr/bin/python3. What the tests compare against then depends on whatever the environment happens to put first. I want the build to find each tool once and pass in its full path. Each test should pick that path up from a generated header, zorvane_programs.h, so nothing is guessed at run time.

Each entry becomes a string-literal macro such as ZORVANE_PROGRAM_CONVERT. That lets me keep the existing concatenation style by pasting literals together, e.g. ZORVANE_PROGRAM_CONVERT " '". The quoting around the file path stays as it is. I also need to check that the macro value itself has no spaces, or that it is quoted where it is defined. The same replacement goes into every test that calls these tools, and the build has to generate the header and make it visible to each of them. A test for this should confirm that the commands still run and produce the same comparisons.